Sending through the mail script breaks in two ways. First, the texts go to the script as program arguments. A long body or a long list of blind copies can exceed the size one argument may have (128 KiB on Linux), and then the message cannot be sent at all. Second, the sender and recipient addresses reach sendmail -t exactly as the user typed them. A name with a line break in it, or a domain written outside ASCII, then lands in the headers raw. Texts of any size should get through. Names should lose their line breaks, and domains should go out in ASCII form. An address that cannot be sent should fail the message with a message that states the cause.

Today sendMessage passes eight arguments to the script: "sendmail", then from, to, an empty field, the bcc string, the subject, the plain body and the attachment string. Standard input is the null device. The body and the bcc list have no upper size, but a single program argument does (128 KiB on Linux). A large mailing, or a long body, makes the script fail to start. The user gets a vague script error for something that is not the script's fault. I want to keep "sendmail" as the only argument and deliver the texts on standard input as one compact JSON array, in the same field order the arguments used. The script side still needs a look, since it now has to read that array from stdin.

I could write the texts to a pipe through QProcess::write, but then Qt ignores SIGPIPE for the whole process, and I don't want that side effect. A QTemporaryFile works instead: it is readable only by this user, and it becomes the process's standard input file. It must be opened, written in full and flushed before the script starts. If any of those steps fail, I report it through m_scriptError with the file's errorString.

For the addresses, sendmail -t reads the recipients from the headers, so they should look the way the message writer would put them there. MailHelper::encodeMailAddress probably already does this: line breaks in names become spaces, and domains go to punycode. It reports a reason through an out-parameter when an address has no ASCII form, for example a local part like "jörg". I run it over the sender, the recipient, and the bcc string when there are blind copies. When it returns null, I store a refusal such as "Sender: " plus the reason in a new m_refusal, and I return Failed before touching any file. An empty bcc stays an empty string rather than a refusal. The SMTP handler gains a similar refusal path alongside this one, which keeps the wording consistent.

getErrorDesc has to tell these cases apart. A refusal should come out as the "Mail not sendable" text followed by the cause. It must be checked before the check that m_scriptError is empty, because otherwise a refusal would fall through to the "AppleMail no HTML" text. So m_refusal is cleared at the start of every send, next to m_scriptError.

The tests should pin down both fixes. One sends a body and a bcc list each beyond 128 KiB, and checks that the script saw them unchanged. Another sends names containing CR LF or LF and non-ASCII domains, and checks that the names arrive with spaces and the domains in their xn-- form, including a quoted bcc name. A recipient whose local part has no ASCII form must fail, and its description must start with "Mail not sendable" and name the cause.